When the lab-number hub opens, the test list is too narrow and too short. The longer test short names are cut off, and the required frost test sits below the visible part of the list, so the user has to scroll to find it. The hub should open at a size where every list line stands uncut and the frost test is visible. It must still fit on the screen and stay resizable in both directions. The demo material names also repeat the grading ("Brechsand 0/2"). Titles should read as "8/11 Edelsplitt" instead.

CButtonListbox is a QListWidget that draws a status square and starts the text 15 pixels in. Today it leaves its size to the QListWidget default, so the hub's opening size has nothing to do with its content. Test names such as numbers 7 and 33 are wider than that default and get clipped. Number 37, the frost test, is required for this material, but it lies below the fold. This fault depends on the font, and that is the real cause: fixed pixel numbers cannot work at every font size.

My plan is to let the list report a size hint built from its content. The width is the widest field-4 text in the current font, plus the 15-pixel indent, a small margin, the always-on scrollbar and the frame. The height is one uniform row height times the row count. The hub layout then sizes itself from that.

The other approach the code suggests is to raise hard-coded widths or give the dialog a fixed size. Both break with another font, and a fixed size would also stop the user resizing. The same font problem appears in the requirements list's 250-pixel column and the lab-number page's 200-pixel column. There I scale those widths with the font through DialogBreite instead of keeping raw numbers, and the tests that compared sectionSize against 250 or 200 compare against the scaled value.

A content-based hint has edge cases. With many rows or a large font, the hinted height could exceed the screen, so the hub has to be capped at the screen's available geometry. Capping it means the list scrolls again on a small screen, which I accept. The minimum size has to stay below the opening size, and the maximum width above it, so the user can still shrink or widen the hub. An empty list must not give a zero height, so it falls back to the base hint.

The material naming also changes. A designation is grading plus name, so "Brechsand 0/2" produced "0/2 Brechsand 0/2". The stored BEZEICHNUNG probably has to drop the grading, so the designation and every title built from it read "0/2 Brechsand" or "8/11 Edelsplitt". In this file, that touches the hub title checks, the general-data dialog caption, and the geometric dialog base caption test. The lab-number page expectations change the same way. While I'm in that dialog, the material name fields are filled from the material anyway, so they should look read-only and be skipped by Tab.

The new hub test opens the dialog for HO-24-001 and waits until it is exposed. For tests 7, 33 and 37 it checks that the text width plus 15 fits inside the viewport width. It checks that the frost row's visual rect lies inside the viewport vertically. It also checks that the hub's width and height are within the screen's available geometry, that maximumWidth exceeds the current width, and that minimumSizeHint's width is below it. Together these pin both the fit and the resizability.